The cart keeps its lines in a table model that also holds column headings and widths, so the sale logic is tied to how the window draws the list. Database lookups made while typing or loading fail silently. The aim is for the cart to hold its lines as plain typed values, for the window to handle layout, and for a failed query to be reported rather than read as "no product". The cart tests should also check one fact per comparison, so that a failure shows exactly which value is wrong.

Today `Cart` owns a `TableModel`. Its constructor sets eight columns with headings, pixel widths and alignments, and `columnWidths`/`fitColumns` narrow them to fit the screen. The tests read lines through that model with `lines().row(row).join`, `lines().cell(1, Cart::Amount)` and `rowCount()`. The store helper builds its own `TableModel` and passes it to `sales::store(db, document, model)`. `commitEntry` returns a plain bool. `findProduct` calls `db.query` and ignores the result, so a failed query looks the same as an unknown code.

The cause is that one object does two jobs. The figures the cart computes and stores are kept in a structure built for display. To report database errors properly, `findProduct` needs to return an `Outcome` that can carry `db.failure()`, and anything that looks up a product, including committing the entry row, has to pass that failure on. I am making the cart's lines a list of typed line values. Each line exposes its seven cells plus its tier text, and a method turns them into the document lines that storing needs. The document then carries its own lines, and `sales::store` takes only the database and the document. I considered keeping the `TableModel` and adding error reporting to it, but column widths have no place in the cart. The window test already expects to read the list through the `QTableView`'s own model, so the view side can wrap the typed list.

In this test file, `line()` now builds its text from a line's cells with the tiers appended, so the expected strings stay as they are. I also need a small helper for `commitEntry`, which becomes an `Outcome<bool>`. The helper counts a commit only when the outcome succeeded and holds true. One weakness remains: a failed commit and "nothing to commit" both make `!committed(cart)` pass. That is acceptable here because the test database is healthy, but it should stay in mind.

The compound comparisons hide which part broke. `"212|..."` joins the line count with a line's text, `"123200"` joins `scannedRow` with the gross total, and the storing check ran the message text and two queries together, the last of them joining two values into `"05"`. I am splitting each into separate `QCOMPARE`s. The itempenjualan row check gets `'|'` separators so that fields cannot run into each other.

`entryRowAddsAndChangesLinesUntilStored` covers two behaviours, so I am splitting it. The stored-cart part becomes its own test that starts from a fresh cart with one line of code 12 at quantity 2, which totals 2800. The old expected total of 11840 depended on lines left over from the first half, so it has to change. The new test saves the line, the entry row and the totals one by one before trying every setter. It then checks that each is unchanged, that `commitEntry` and `loadLine` refuse, and that the party is still Bebas. It also checks that `reset()` leaves the lines empty, which is now easy to state directly.

Beyond the cart, `ReturnDocument` drops its column setup the same way and begins returning `Outcome`s from `setParty`, `openDebt` and `lookup`. The cashier window test stops reaching into `cart().lines()` and reads the view's model instead. Callers of `findProduct` and `commitEntry` elsewhere still need a look for the new return types.